A command-line tool is being built to discover devices using the same search logic as the GUI. Today that logic can't meet its needs. It always sends a single discovery request to the endpoint's destination, so the tool can't send through chosen interfaces. Replies arrive with no indication of which interface or sender they came from. And when a search window passes with no new reply, the search closes silently, with no notice. The tool needs all three, and the GUI must keep behaving exactly as it does now.

Right now `DeviceSearch::Start` opens the endpoint, enables broadcast and calls `m_socket->SendTo(DEVICE_PACKET::Discovery())`. `AcceptReply(reply)` bumps `m_online` and calls `m_handlers.reply`. `EndSearchWindow` either marks `m_closeWhenCommandsEnd` and returns early, or closes the socket. None of that lets a caller shape the send, see a reply's origin, or learn that the search finished. I could write a separate search loop for the CLI, but then the window and reply rules would diverge from the GUI's. It is better to add optional handlers to `Handlers`, each falling back to today's behaviour when unset.

For origins, `CListSocket` can take an origin-aware reply handler. I only register it when `replyFrom` is set, so the GUI path through the plain callback stays as it is. A new `AcceptReply(reply, origin)` overload takes `replyFrom` ahead of `reply`. The old overload forwards with a default `ReplyOrigin`. `sendDiscovery` gets the `CListSocket&` so it can send per interface. I also need a non-const `Endpoint()`. The early return in `EndSearchWindow` has to become an if/else so `searchEnded` fires in both branches, including when a command is still running and the close is deferred.

The test should install all three hooks against a loopback device. It should send twice from `sendDiscovery` and check both requests arrive. It should then reply with duplicates and confirm `replyFrom` fires once per distinct device with the lo interface index and the localhost sender. It should also check that `searchEnded` fires exactly once and the endpoint ends up closed. A failed open should report `AddressInUseError`.